Two problems with load failures and the start page. First, when a navigation fails, the error page is opened as a bare file URL. In custom-scheme mode it should come through the application scheme. In file mode it should load like the start page, with read access to its own folder. Second, WebKitGTK puts no time limit on page loads, so a start page on a server that never answers leaves the launch view up for good. Such a request should give up after a while and show the error page with a timed-out message. An answer that does arrive must end the wait without interference.

Today `didFailNavigation` builds the message "Failed to load webpage with error: …", logs it, returns early for cancelled loads, and then calls `view.loadURL(url)` with the `?error=` query attached to the configured error URL. That bypasses everything `loadRequest` does. In custom-scheme mode the page arrives as a `file://` URL instead of `app://localhost/...`. In file mode it is not a file load with the page's folder as read access. There is a second issue on the GTK side: `onLoadFailed` returns FALSE for real failures, so WebKit shows its own error page as a new load, and that probably cancels the one the client just started.

I'll move the message, logging and URL building into a `showLoadFailure` helper. When the failing view is the engine's own `webView_`, it goes through `loadRequest`, so both modes behave as they do for any request. For any other view it keeps `loadURL`, but rewrites file URLs to the app scheme when not in file mode. `onLoadFailed` then always returns TRUE. For the time-out I'd rather not depend on WebKit events alone, because a server that never answers produces no failure event. Instead, `loadRequestWithTimeout` starts `requestTimer_`. When it fires, it calls `stopLoading` and then `showLoadFailure` with "The request timed out." The callback holds only a weak pointer, so an engine destroyed first is fine.

Edge cases come down to ending the timer at the right moment. Any new `loadRequest` or `loadHTMLString` cancels it, so a later load is never stopped by an earlier timer. I need a new `didCommitNavigation` callback, fed from `WEBKIT_LOAD_COMMITTED`. The answer's arrival ends the wait there, and a slow page that has started rendering is left alone. Finish and failure cancel it as well, but only for `webView_`. Cancelled failures still log and show nothing. The host also needs a way to set the start request time-out so tests can use a short one.

The tests should pin these points down. In file mode, the error page shows up in `fileLoads` with `bundleDir / "www"` as its folder, and a cancelled failure adds no load of either kind. In custom-scheme mode, the error page loads as `app://localhost/error.html?error=...`. For the time-out, I'll use an unreachable start page and a 0.05 s limit. With no answer, the view gets the timed-out error page, exactly one stop, and the log line. With a commit before the limit, the view keeps only the start load and no stop.